The login reply already says which friend-list version the server has, but the client throws that value away. So the background sync has no means of knowing whether the friend list it has stored is current, and it downloads the whole list every time. The client should keep that version so the sync can skip the download when nothing changed.

Today TLoginService::Login() reads several values from the login result and hands them to the engine core: userversion, storageport, champflag, the servers array, the storage host and the red-packet URL. "friendversion" is not read at all. TEngineCore has setters and getters for the storage host, storage port and red-packet URL, but it has nowhere to hold a friend-list version. I'll add an int member with a setter and a getter, and describe its purpose in a comment. I'm making it std::atomic<int> like m_storagePort, because the background sync probably reads it from a different thread than the login writes it from.

Unlike the storage port, which is only set when it is non-zero, I'll always set the version after login. If the reply has no version, that presumably comes out as 0. An unconditional set then clears a stale value left from an earlier login instead of keeping it. The sync code still needs a look. It should compare this value with the version stored alongside the friend list, and treat 0 as "unknown, download". A test should check that the value from the login reply arrives through GetFriendVersion, and that a reply without the field resets it.